The test suite spends too much of its time and size checking the same behaviour in several places. The settings keys have their own empty fixture and two separate tests for what is really one subject. The command-line table repeats the help option in several spellings and also lists the version option. Comments point readers to the wrong test files. I want the settings keys' reading covered by a single test in the start-up fixture, and the duplicate command-line cases trimmed. Cross-references should name where each behaviour is actually pinned. Nothing the program does should go untested.

Today `ConfigKeys` is an empty subclass of `Startup`, declared only so the settings-key tests get the same fresh store under their own name. It carries two tests. `RangesAreAppliedOnRead` walks a case table through `readConfigInt`, then checks that `applyStoredSettings` reads "#0F08" into `defaultGuiStyle`. `MalformedColoursReadAsTheDefaultAndTextKeepsItsBytes` checks that bad colour strings read as opaque white and that text keeps its bytes. The App test about overlay levels refers to "ConfigKeys tests", and a comment sends the background-colour check to settings_e2e. That check probably lives in viewer_e2e now, which I still need to confirm before rewording it.

A fixture that adds nothing is noise. Both tests exercise the same keys, so I fold them into one `Startup` test and name it after all three things it pins: ranges applied on read, malformed colours reading as the default, and text keeping its bytes. I could keep the subclass and merge only the tests, but then the type exists just to hold a name. The App comment has to stop naming a fixture that no longer exists, so it will describe the settings keys' test instead. The line pointing to the settings dialog's tests stays, moved to just above the malformed-colour loop.

Order inside the merged test matters a little. The colour loop runs after `applyStoredSettings` has read "#0F08". Each iteration sets GuiFgColour before reading it, so the earlier value cannot leak into the result. The range table still runs first against the fresh store. The test must still fail if a range stops clamping, if a malformed colour such as "#12345", "#GGG" or "" reads as anything other than white at full alpha, or if the stored look is not applied to the style.

In the command-line table, "-H" already pins the help letter, so "/?" adds little. I also drop the "--version" row. Both still need a look elsewhere so that the version option does not end up untested. The other files follow the same pattern: checks done better by a GL or unit test elsewhere are cut, most of them replaced by a comment naming that test. I leave those as they are.